The test suite checks several behaviours twice, in files far from the code they belong to. The layer collection's memory-budget refusals are tested in the reader-bounds test file, with grids of hundreds of kilobytes each, while the collection already has its own list tests. Every test that needs an encoded PNG repeats the same Qt buffer boilerplate. I want each behaviour checked once, beside the code that owns it, with small fixtures and one shared way to encode a picture in tests. That keeps failures easy to place and keeps the suite lean, with no loss of coverage.

This file now holds two things that belong elsewhere. The reader-bounds picture test encodes an 8000 by 8000 mono image by opening a QBuffer over a QByteArray, saving to it as PNG and wrapping the bytes in a string_view for decodePicture. The picture decoder tests repeat that same boilerplate twice. The MemoryBudget test builds four meshes through allocateCells(400, 300), 480,000 bytes each, under a 1,000,000-byte budget. It checks the duplicate refusal, memoryInUse at 960,000, the MemoryBudget refusal, that the refused pointer stays with the caller, that budgetRefusals names "c.kov", and that removing a mesh makes room again. Only after all that does it reach the loader, which is what this file is about.

The collection's part moves into the HMeshProject list test, which already covers duplicate refusal and ownership. There, makeFlatMesh grids of 4 by 3 and 8 by 6 at 4 bytes a cell give a budget of 48 + 192, so a third 4 by 3 mesh beside them goes over. I could keep the large-grid version here and just shrink it, but then the refusal rules would still be tested twice, in two places. The default-budget check, at least 256 MB or half the physical memory, goes along with it. What stays here is a test named for the loader naming the file that did not fit. A short comment points to where the collection's own refusals now live.

For encoding, I add a shared helper to the test support code that returns the encoded bytes as a std::string, empty on failure. Callers then write ASSERT_FALSE(png.empty()) instead of ASSERT_TRUE on save. Because the result is a std::string, the size bound becomes 1u << 20 to avoid a signed/unsigned compare, and decodePicture takes the string directly. The QBuffer include goes away here and in the picture decoder tests, which switch to the helper too.

A few other overlaps get trimmed in the same pass. In the profile test, the bend and minimum-count cases are left to the dedicated profile tests. The large-grid reuse test is replaced by one reallocation check on the existing mesh. The resample border checks keep a single east value and loop over both odd column and odd row neighbours. The moved test must still pin down several things: lastRefusal reports Duplicate and then MemoryBudget, a refused mesh is non-null and unowned, memoryInUse equals the budget exactly, budgetRefusals lists "beside.kov", and AddMesh succeeds after RemoveMesh(0).